Running with --simulate does not reliably keep the person's own serial port in the settings file. At start-up the settings are written after the simulated board has already taken over the port, and at exit the earlier choice may not be put back the way it was saved. Someone who uses the simulator, for example an unattended -autoprogram run, then finds their real board port changed. A simulated run should leave the saved port exactly as it was.

Today start() opens the simulated board first and then calls writeSettings() once for both the simulated and the normal path. openSimulatedBoard() remembers comPort() in portBeforeSimulation_ and switches to kSimulatedPort with setComPort(), so the single writeSettings() call after it stores the simulated port. If the run ends before finish(), COM1 stays in the file. finish() then puts the old port back with setComPort() before shutDown(). But the test only says the simulated port was not kept, so I suspect setComPort() has side effects that make it unsuitable for a temporary switch. I still need to confirm exactly what it does.

My fix is to write the settings before the simulated board takes the port, so the file holds the person's port. Both switches, to the simulated port and back, go through overridePortAndSpeed(), passing the current baudIndex() so the speed does not change. The non-simulated path keeps its behaviour. The first-run prompt still appears only when comPort() is 0, and writeSettings() still runs afterwards, now inside the non-simulated branch. A cancelled prompt still leaves no port. I need to check that overridePortAndSpeed() really does not count as the person's own choice and that shutDown() writes the restored value. The test should seed tovelisp.ini with COM=5, run --simulate with a project and -autoprogram, and check that Connect/COM is 5 afterwards and the project heads the recent list.